Several test files no longer pass the project's formatting check. Byte tables, initializer lists, case-table rows, long assertions and one inline lambda run past the formatter's configured line width, so each formatting run rewrites these files. I want the combine, split, SHV-building and SHV-navigation tests to read as the formatter lays them out. Every test must keep exactly the same bytes, values and expectations. This matters because a clean formatting check is easier to trust in review, and real edits to these tests should not be buried under layout churn.

This is a layout-only job. In the combine tests, the expected output of the worked example is a hand-packed byte table. The `escape` design literal, the stream comparisons and several of the `refused()` rows all sit on lines wider than the formatter allows, and so does the `run_korvane` call in the refusal loop. The split, build and navigation tests have the same problem: wide case-table rows, a `KorvaneCall` brace-init, and a `NameBeyondEnd` row whose lambda is squeezed onto one line. None of this is wrong in behaviour. It only fails the formatter.

I could fence the byte tables off from the formatter so their hand layout survives, or I could raise the configured width. Raising the width changes the rule for the whole project to suit a few tests. Fencing spreads exemptions that nobody will keep current. So I let the formatter's own output stand everywhere, including for the packed tables. Those tables come out as aligned columns, and case-table rows that don't fit become one element per line.

The main risk is the byte tables, because they are compared byte for byte. Reflowing them must not drop, duplicate or reorder a single element. That covers the `want` table in `BuildsTheWorkedExampleByteForByte`, the 20-byte stream in `ReturnRecordAndPlacementShareAOneColourBlock`, the 22-byte stream in `APlacedDesignOpeningWithAMovingEscapeKeepsItsShape`, the extents slice, and the dimension blocks in the `kDims` and `kNav` rows. I will count each table before and after. The `// extents, Stitches` comment is the one to watch. It still falls right after `0x9C, 0, 14`, which are the last extent bytes and the two-byte Stitches count, so it still marks the end of that group. What is lost is the visual split into 7-byte colour records. That was only a reading aid, and the offsets the test checks are still written as arithmetic, such as `29 + 14` and `29 + 3 * 7`.

The other literals are easier but still need checking. The `escape` Shv keeps its fields in order even though the formatter breaks it oddly, with several fields on the first line and the stream bytes on the next. In `refused()`, each row keeps its name, input, error code and message context. Only the split point moves. For example, `NoColours` and `CutInsideItsPreview` now put their last string on a continuation line. Trailing comments in the SHV layout test get re-aligned to a wider column, and `block1`, `block2` and the trailing three bytes go onto separate lines without changing order.

Nothing outside the tests changes. `combine`, `build_shv`, `run_korvane` and the readers stay as they are, and so do the test helpers `DhvBuilder`, `HucBuilder`, `rec` and `cat`. I apply the same treatment to every test file that the formatter flags, not only the combine tests, so the check passes as a whole. Other test files that I don't touch here may still need a look.

No new test is called for, since no behaviour changes. What must hold is that the existing suites pass with identical expectations, and that running the formatter again over these files changes nothing. That repeat run is the real guard against this drift coming back.